The sync tests that run against the real local test server each repeat the same environment setup and teardown by hand. That means creating a temporary directory, switching into it, resetting the database, starting the server and wiring its URL and token into SyncService. The cleanup at the end never runs if a check fails early, so global state leaks into later tests. These tests need a shared, self-cleaning test environment instead.

Right now TestSyncEngine::realServer and TestServicesSync::wiredEngineRunsAWholeCycle each build their own environment. They create a QTemporaryDir, call QDir::setCurrent into it, call DatabaseHelper::resetForTesting, start a test::SyncTestServer, and assign SyncService::apiBaseUrl and apiToken. At the end they undo part of this by hand. Because QVERIFY and QCOMPARE return early on failure, a failing check skips that teardown. The process is then left in a deleted working directory, with a live DatabaseHelper instance and stale SyncService credentials. The two tests also disagree on teardown: the services test never resets apiBaseUrl or apiToken.

I'll move both parts into RAII helpers in support/environnement_test.h, so cleanup lives in destructors and always runs. test::MagasinTemporaire owns the temporary directory, the working-directory switch and the database reset, and exposes isValid(). test::ServeurSyncLocal starts the server and points SyncService at it, and exposes isListening(). Its Jeton::duServeur option probably makes it install the server's own token. realServer still calls server.stop() partway through to check offline detection, so the wrapper must allow stop() and must not fail if its destructor runs after that. The destructors need to run in the right order: the server is declared after the store, so it is destroyed first. The existing assertions stay as they are. What matters is that a failing test no longer leaks state into the next one.